The canvas can draw rectangles but has no way to draw an ellipse. Skinned menus need round marks, such as the dot of a radio item, and these have to be drawn filled with the brush and outlined with the pen. They should have the same crisp, unsmoothed pixels as the rest of the canvas drawing, using the usual right- and bottom-exclusive bounds.

TCanvas offers Rectangle, FillRect and FrameRect over QPainter. Each takes right and bottom as exclusive and honours the pen and brush styles, but nothing draws a round shape. The menu work arriving with this needs one, most likely for radio-item marks. I'll add Ellipse(l, t, r, b) next to Rectangle and mirror its conventions. It returns when CanPaint fails and swaps reversed coordinates. It also returns on a zero-width or zero-height box, so a degenerate call draws nothing.

Inside, a clear pen becomes Qt::NoPen and only a solid brush fills. Antialiasing is switched off so the edge matches the pixel grid of the rectangles. QPainter's drawEllipse takes a width and height and includes the outline's far edge. So I pass r - l - 1 and b - t - 1, which keeps the ellipse inside the exclusive bounds. A test should check that no pixel lands on column r or row b. It should also check that psClear and bsClear leave the outline and the interior untouched.